The WRITEPLU benchmark reports one number per run: the time from the file appearing to WRITEPLU.OK, compared against the wire time plus 3 % plus two seconds. When that goal is missed, or only just met, nothing says where the extra time went. The fixed wait and the "still being written" check hide how long the real work takes, and nothing separates the processor's own cost from the link. I want the benchmark to also report the pick-up-to-answer time against the wire time, and the processor's own cost per line, measured without pacing, so that slow runs can be blamed on the right part.

Today the program builds a list, drops it into the work directory and times it from appearance to the answer. It prints the overhead over the wire time and whether the result is within the goal. The earlier part already records a pick-up moment and an answer moment. So the first addition is cheap: print answered minus pickedUp against the wire time. That removes the tick's wait and the quiet check and leaves only reading, sending and the result.

That still mixes the link's cost with the processor's. I would rather not instrument the processor for this. Instead I rerun the same list unpaced. I clear the simulator's faults, erase all PLUs in the engine so the writes start fresh, and rebind OnLog to stamp the moment the "WRITEPLU.TXT -> " line appears. Then I write the file atomically, sleep a second so it already counts as quiet, and call Tick directly from t0. I should check that one second is enough for the processor's quiet check to read at once. Otherwise the measurement still contains a wait.

For the baseline I open a bare TTARVO on the simulator's device path and send each line through PluRecordOfLine and SendRecord with rkPlu. This needs the TarvoCore.h include. The bare timer starts after Connect, so the difference includes link opening. The printed label says so, along with reading, checking and the result. Two edge cases matter. If Connect fails, the program exits with 1. If a send fails, the loop stops, the bare time comes out short and the per-line cost comes out inflated. The per-line figure is (viaProcessor − bare) / lines in microseconds. This is a benchmark, not a test, so nothing asserts on it. The header comment gains the third item.